Sending a report by e-mail from the report window is being switched on, and the mail panel that appears above the report is laid out badly. Today the panel grows to take vertical space, so the report below it gets squeezed, and the body box grows with it. The HTML/PDF attachment checklist can wrap, show scroll bars, or clip its check boxes, because its cells are sized from text alone. The panel should stay compact, with a body of a few lines and the two attachment choices on one row. The report should keep the rest of the window.

Right now the MailPanel constructor gives the body box only a minimum height of four line spacings. The outer grid stretches row 5, so the panel asks for as much height as it can get. Once the panel sits in the report window above the report, it competes for space with the report. The window's mail button is wired up there now through a new mailing helper. I want the panel to take only what it needs. So I drop the stretch row and give the panel a vertical size policy of Maximum, which stops it reporting that it wants to grow. The body box gets a fixed height: five line spacings, plus twice its frame width, plus a small margin. A minimum height alone would still let the layout expand it. A fixed height keeps the panel's own size hint steady.

The attachment list is a QListWidget set to left-to-right flow. Today wrapping is on and the grid cell is sized from the text "XHTMLXX" plus padding. That width never counts the check indicator, so on styles with a wide indicator an entry can be clipped or pushed to a second row. I size the cell from the style's PM_IndicatorWidth plus the advance of "HTML" plus padding. The height is the larger of the indicator and the font height, plus padding. I turn wrapping off and force both scroll bars off, so the list is always exactly one row of two cells. One setFixedSize call from the same cell value replaces the two separate fixed calls, so width and height cannot drift apart. "HTML" is the wider of the two labels, so it is a fair basis for both cells. A comment says the list is two columns on one row.

Querying the style needs QStyle, so that include goes in. The side column layout and the column stretch stay as they are.

A test should show the panel in a report window and check three things. The report still gets most of the height. The body box keeps its fixed height when the window is resized taller. Both HTML and PDF sit side by side with no scroll bars. The window tests that capture the panel probably exercise this already. They still need a look to confirm they now set the mail defaults and handle the panel's starting visibility on their own.